The end-of-game dialog looks wrong when the system font is wider than the one it was drawn for. The box name, "Tarrock Junction Signal Box Summer 1954", wraps onto a second line beside the picture, which looks broken. The three score lines (rating, points, per cent) keep their blanks so the numbers sit right-aligned in their fields, but in a proportional font those numbers do not line up. The name should stand on one line, and the score figures should line up in a column whatever font the system supplies.

Today EndDialog places the name with Line at x 160 in a 13-pixel bold face. It turns on word wrap, fixes the width to the dialog width minus 160 minus 12, then calls adjustSize, so a wide system font breaks the name over two lines. The score lines go through Line at 13 pixels in the dialog's ordinary font. Their padding only lines the digits up if every character has the same width, and a proportional font does not give that.

For the name I want one line. Eliding the text would lose part of the box's name, so I shrink the font instead. I take the label's font and measure the text with QFontMetrics::horizontalAdvance against the room beside the picture, the width minus 160 minus 8. While the text is too wide I step the pixel size down by one. A floor of 9 pixels stops the loop so the text stays readable. If even 9 does not fit, the name may run a little past the room, and I accept that. This relies on Line setting a pixel size on the font, which it does through its pixelSize argument. Otherwise pixelSize() would return -1 and the loop would never run.

For the scores I loop over the three texts with their y positions of 160, 200 and 240. I give each label the fixed-width face that TypewriterFont returns, set to 13 pixels, then call adjustSize so the label fits the wider glyphs. TypewriterFont comes from panel_font.h, which the status bar already uses, so I include that header. A check would force a wide font and confirm the name stays one line, is no smaller than 9 pixels, and that the score digits end at the same x.